Between games, the game client view always frees the effect textures. A window re-decodes them when a game shows them again, which is fine. Headless runs play games back to back by the thousand, and re-decoding the same pictures every game is wasted work. Headless runs should keep the textures, while a window still releases them.

Today DestroyEffectAnimations resets the effect animations such as m_pAniBigSpring and m_pAniHaoSpring. It returns early if m_pHge is null. Otherwise it calls FreeEffectTextures and then FreePanelUnder. The dialog calls this at every game start, so each game decodes the effect pictures again on first use. In a window that keeps memory from piling up across a session. Headless, it means thousands of redundant decodes. I'll skip FreeEffectTextures when m_pHge->System_GetStateBool(HGE_HEADLESS) is true. The animations themselves are still reset, and FreePanelUnder still runs in both modes.

I'm keeping the single entry point rather than adding a second destroy routine, because the caller shouldn't need to know the mode. The header comment has to say textures are kept headless. It needs a look whether anything else relies on the textures being gone after this call, for example code that checks them before decoding. A test should check that textures survive between games when headless, are freed in a window, and that recreated animations still render with the kept textures.